On POSIX hosts the platform services have no way for the rest of the program to reach the internet components installed in the Wine prefix. Settings code that already gets the registry, files, system facts and programs through the shared services bundle should get internet components the same way. That way the feature works under Wine like the other platform areas.

Today PosixServices builds the registry, file system, system facts, recycle bin and program starter from the prefix path and environment. It hands each one out through an override of the PosixPlatform interface. The interface is gaining an internet() accessor and the Services bundle an internet reference member. If PosixServices does not implement it, the class stays abstract and stops compiling. So I give it a WineInternetComponents member and a matching override that returns it. The constructor takes files_, system_, the prefix, and WineTempFolders built from the TMPDIR variable.

Member order matters because members initialise in declaration order, not in the order of the initialiser list. internet_ depends on files_ and system_, so I declare it last, after programs_. Using the real TMPDIR lookup keeps temp-folder handling consistent with the environment given to the constructor. I still need to check how WineTempFolders behaves when TMPDIR is unset or empty. Any other PosixPlatform implementations and test doubles will need an internet() override too. A test should check that internet() returns the same object on every call and that it sees the configured prefix.